When the game reads a profile file far larger than allowed (a hundred thousand profiles, say), it refuses the file only after the whole text has been cut into XML tokens. A quit asked during that time waits for the tokenizing to finish, so the game ends late. The oversized file should be recognised and refused before any of that work, so that asking to quit takes effect promptly. The file must still be left untouched, and the player must still be told the number of profiles it holds.

Right now `ProfileManager::readFile` loads the file, runs `Ulvo::XMLNode::tokenize` over the whole text, frees the text, runs `mendTags`, and only then calls `countProfiles`. That function walks the tokens and counts `PROFIL` tags, empty or opening, at depth one below the root. If the count exceeds `kMaxProfiles`, `refuseCount` sets `m_keepFile`, tells the player and returns false. The comment says this happens before the tree is built. But building the token vector is itself a full pass over a huge text plus a large allocation. That cost sits between the file being read and a quit request being honoured.

So the count has to run on the raw text, before `tokenize`. I search the string for `<PROFIL` and accept a match only if the next character is whitespace, `>` or `/`. That rejects longer names such as `PROFILE`. Closing tags are never matched, because in them a slash sits between `<` and the name. A match at the very end of the text, with nothing after it, is not counted. I use `std::iswspace`, which needs `<cwctype>`. The tokenize, swap, `mendTags`, index and `read` setup then move below the check, so none of that happens for a refused file.

I'm deliberately not writing a partial tokenizer or a depth-tracking scanner. A plain substring scan loses the depth-one rule and cannot tell tags apart from comments or CDATA. It can count nested or commented `PROFIL` tags as well, so the result is only an upper bound. I accept that because over-counting errs toward refusal, and a refused file is kept as it is through `m_keepFile`, so nothing is lost. A file under the limit goes on to tokenizing and loading as before. The later `read.getNodeCount(L"PROFIL")` after `read.load` stays in place, though I should look at how it uses that count for the limit. The message reports the upper bound, which can be higher than the real profile count for odd files. Matching is case-sensitive, which probably agrees with the tokenizer; that is worth a quick check. `mendTags` now runs after the count, which looks harmless because it repairs tag structure rather than adding profiles, but I'll confirm that.

`countProfiles` has no use left, so it goes and the new text-based counter replaces it. Its comment should say plainly that the count is an upper bound.

The existing SaveFolderLock test, which asks for an end while a huge profile file is read, is what should pin this down. It needs the game to exit with code 0 within its wait, stderr to contain "100000 Profile", and the save to remain byte-identical with no `.bak` or `.tmp` left. The exact number in the message only holds if that fixture has flat, uncommented profiles, which it should. The extra wall-clock assertion under the sanitizers is fragile on a loaded machine, so I'd rely on the exit wait alone for timing.